When the input file sits on a network share that stops answering partway through, the read of the rest can wait a long time. Pressing Stop, or closing the window, during such a run should still end it at once. The lines already counted stay, no error box appears, and a close still takes the window down. This is pinned for the conversion run, but not for the main window's own stop button and close box. The fake that stalls a read belongs to the conversion stall tests alone, so the window tests cannot use it.

The conversion stall tests have a file system fake, StallingFiles. It hands out `before` at once. Its next read then waits until CancelRead is called, or for ten seconds, after which it gives `after`. That proves a run's stop cancels a hung read. But the fake is private to that test file, and nothing drives the same situation through the real window. There, the stop comes from a click or a WM_CLOSE, and the window's pump loop has to carry it to the run. I want one window-level test that covers both routes. So the fake moves into the shared conversion test support header, and the window tests include it. It also gains a `length`, so the input can look like a disk file of known size and not only like a pipe. Its flag is read through StallCancelled(). The conversion stall tests become parameterised over pipe versus known length. That part lives in the other file, but the window test depends on the shared fake existing.

The test loops over stop and close. Each case uses its own StallingFiles from a two-element array indexed by the bool, because the cancelled flag never resets once set. A fresh fake keeps the close case from passing on the stop case's leftover state. The input is "a\r\nb\r\n", then a stall, then "c\r\n", and `length` is 9, the sum of both parts. A window takes its services when it is made. So after pointing services_.files at the fake and setting pumpInterval to zero, I have to destroy any open window and Open a new one. Otherwise the old window would keep reading through the previous file system. The results folder is cleared so that the output count reflects only this run. The real file behind the fake is empty, since WriteInput("share.txt", 0) writes no lines.

I queue the stop with OnceTheFirstResultFileExists. For the stop case it posts a click on Command2, and for the close case it posts WM_CLOSE. The message is posted after the first result file appears and is acted on once the pump runs again. That probably happens after the second line, while the reader is already stuck waiting for "c". Then Click(ControlId::Command2) starts the run and returns when it ends.

What the test pins down: StallCancelled() is true, which shows the stop reached the hung read. The fake's ten-second fallback means a broken cancel shows up as a failure with a third line, not a hung test. boxes_ stays empty, so a cancelled read counts as a stop, not a failure. OutputLineCount() is 2. For the stop case, ShownTotal() is 2 and Command2's caption is back to kStartCaption. For the close case, I pump until idle and check that window_ is no longer a window, because the posted close must still complete after the run unwinds.

While in this file, I also rewrap two long statements, the file_size length in the taskbar test and the CoCreateInstance call, to the project's line width. Their behaviour does not change.